The name tables (units, remarks, classes, payment methods) describe their columns inside the store, but only the store can see that description. The master-list dialog and the text-rule tests repeat table names, column names and captions by hand, so they can drift apart. Expose the description so callers use the same one.

Today the named-rows store keeps a per-kind column description in an anonymous-namespace `columns(kind)` used only by Insert and Update. SimpleMasterDialog::SaveEditRecord hands RefuseIncomingTexts literal table and column strings ("name", "namecode", m_config.table) with captions such as "助记码". The text-rule tests also list each writer's table, column, caption and free-text flag by hand. Each copy can disagree with the store's rule. I will make the description public as NamedRows::Columns(kind), declared in the header next to the other NamedRows functions. That means the header must include core/storecolumns.h. This matches what FeeItemStore::Columns() does. Each entry then also carries its caption, its shape (remark is free text, the others single-value) and the records the name comes from.

Callers change to match. The dialog passes &columns.text(NamedRowColumn::Name) and still overrides the caption with its label minus "：". The tests build each Writer from a description and a member. A test should check that each kind's Name and NameCode field gives the expected table, column, caption and shape. It should also check that a remark keeps line breaks while the other names refuse them.